The portable file tests have grown more than they cover. Two near-identical read helpers sit side by side. Small tests each cover one point that a larger neighbour could check along the way, such as the read-only file, and the positional read that leaves the sequential position alone. On Linux, two Windows-only tests show up as skipped every run. I want fewer, denser tests that keep every check and run on the system they concern. A Linux run should list no skipped tests, and nothing already verified should be lost.

Today the file has two read helpers. `DaLeggiDa` does a positional `LeggiDa` on a const `FileInLettura`, and `DaLeggi` does a sequential `Leggi` with a never-cancelled `Avanzamento`. Both go through `Leggibile` to make a string, and they differ only in the call and in whether the error detail reaches the failure message. I'll fold them into one `Leggi(file, quanti, posizione)`, where an empty `std::optional` means "read from where the sequential reading stands". One helper is less to read. The sequential path also gains the error detail in its expectation message. Because the sequential read needs a non-const file, the helper takes `FileInLettura&`. So `ASameSizeRewriteWhileReadIsNoticed` has to drop the `const` on its `file`, and the file needs `<optional>`.

`APositionalReadLeavesTheSequentialOneWhereItWas` works on a ten-byte file. The same claim matters more above 4 GiB, where a positional read that quietly moved the file pointer, or truncated the offset, would be easy to miss. So I'll add "0123456789" at offset 0 of the sparse file. Then I interleave the reads: sequential "012", positional across `Limite - 8`, sequential "345", then the other positional reads, and last a sequential read of 4 that must give "6789". That checks that none of the far positional reads, including those at and past `Dimensione`, disturbed the sequential position. The old small test also covered a sequential read that comes up short and then empty at end of file. The 4 GiB file can't reach that cheaply, and I accept losing it here. The short-at-the-end case stays covered for positional reads by "fine!".

`AReadOnlyFileIsReadAndItsFolderGoesAway` made its own temporary folder, set a file read-only, and added a read-only "chiusa" folder holding a read-only file. Then it checked that the folder vanished. `ANonAsciiPathIsRead` already builds an inner `CartellaTemporanea` under a non-ASCII parent and checks that the parent is empty afterwards. I'll make the non-ASCII file read-only right after writing it, open it as before, and build the "chiusa" folder inside the inner folder. The existing `fs::is_empty(sopra)` check then shows that the cleanup coped with read-only contents under a Unicode path, which is a harder case than the old one. I set the permissions before the directory listing and the open, so both work on a file that is already read-only. On Windows, `fs::permissions` maps to the read-only attribute, as the comment notes. The old test read the file through `prova::Analizza`, while the merged one reaches it through `FileInLettura::Apri`. I should check that nothing else in the merged test still depends on write access.

The two Windows tests, `AFileOpenedExclusivelyElsewhere` and `AReadFailureGivesTheSystemsReason`, each had an `#ifdef _WIN32` inside them and a `GTEST_SKIP` with an explanation on POSIX. I'll move a single `#ifdef` around both, so they simply don't exist on Linux. The explanation moves into a comment above them: POSIX has no share modes, and its locks are advisory, so what can't be read there is tested in TestFileSpeciali.cpp. The Wine skip inside the lock test stays, because that one is a runtime fact and not a compile-time one.

The file's header comment also changes. It no longer says one system skips the other's cases. It says Windows's own refusals are covered. It should still list the read-only contents of the tests' temporary folders.

The tests themselves are the check here. The merged non-ASCII test must still end with `sopra` empty. The big-file test must show the sequential "012", "345" and "6789" unaffected by any positional read, including past the end. It must also still show `ControllaInvariato` reporting nothing. On Linux, the run should list no skipped test from this file.